Several source files no longer match the project's current formatting style. Long calls are wrapped differently than the formatter now expects, so format checks flag them and unrelated edits pick up noisy whitespace churn. Bring the code back in line with the formatter without changing behaviour.

In the classic-style branch of Orvel::DesenhaMoldura, when a device context is available, two contorno calls draw the frame's outlines. The first uses the Highlight3D system colour, offset one pixel in from left and top. The second uses ButtonShadow, pulled one pixel in from right and bottom. Both calls are wrapped in a way the current formatter settings no longer produce, so a format check reports this file. The fix is to reflow the arguments exactly as the formatter breaks them. The calls, their colours, coordinates and the trailing 0 stay as they are.

I am not rewriting anything by hand, such as pulling out locals for the colours or the rectangle. That would be a real change hiding inside a style pass. The same reflow probably applies to other files, such as the test helpers with one-line case labels and short one-line functions. I will run the formatter over the whole tree rather than fixing files one at a time. No new test is needed. The existing drawing tests should pass unchanged, and a clean format check is the signal that the job is done.